Once the secret may be out and our Setup is already waiting in the mempool beside the counterparty's, the recovery path treats the case like any other "send ours beside theirs". That is not enough. Anyone can hang a child on our Setup's anchor and get it mined alone while theirs is held back. The partner's completion could then take our escrow while their escrow never confirms. Recovery should make sure their Setup stands in every block ours can enter, or else take our unit back. The status output should also say when this mode is in force.

Today, once the secret may be out, `setups_first` maps the setup-return verdict to a `RecoveryTick::ResubmitSetup` carrying our Setup bytes, their Setup (when it is out) and our completion. When both Setups wait in the mempool, the verdict is the same one used when ours still has to go out. The tick only says "send these", and nothing holds theirs to ours. Ours is already in the mempool, so its anchor is open to anyone's child. A block can take ours at a rate theirs does not match, and then the partner's completion takes our escrow while theirs stays out. That is the gap I am closing.

I am adding `stand_beside` to `ResubmitSetup` rather than a new tick variant. The shape is the same: their Setup to push and our completion to follow. Only how the sender treats theirs changes. In this mode `setup_tx` goes out empty, because ours is not sent again. The sender has to push theirs through its own anchor up to the rate at which ours enters a block, which is ours alone or with its child, whichever pays more per vbyte. It sends our child with it as a package when the node refuses theirs alone at its fee. Our completion goes out only while no child holds that anchor. Where theirs cannot be made to stand, our unit goes back. So `spend_unit_back` needs a caller-supplied reason. `their_refund_near` should also not count a refund as near while their Setup only waits in the mempool, since the delay runs from their escrow's block.

The field defaults to false, and defaulted equality still holds. The debug text appends ", stand_beside: true", and I need to update its format comment and the driver's doc comment. Tests should pin three things. "Both wait in the mempool" and "ours re-sent by the partner, their input there" must yield StandBeside at the owed stage. The driver must emit a ResubmitSetup with empty `setup_tx` and `stand_beside` set. A missing their-Setup must still give SetupsAwaited.